The audio module's tests are split finely: sound loading, missing or undecodable files, music on the last channel, and replaying the last tune each get their own test. Each test pays for a fresh null-backend device and a fresh data folder. The music tests also repeat the same start-up steps. The suite should keep checking the same behaviours in fewer, fuller tests, with shorter comments and no case that another suite already covers. The point is to keep the audio suite quick and easy to read as the project's other test suites are trimmed the same way.

Today the module's tests run under the AudioModule fixture, which builds on NullDeviceTest. There are four separate tests. The first loads five names and checks the bits and channels of each, including a "vorlix://data/LOUD.WAV" path. The second checks that missing or undecodable names give null and that only a real sound plays. The third starts "tune.ogg", pauses, resumes and then fails a load. The fourth starts the tune again and checks that its buffer is reused. Every TEST_F pays again for the device and the data folder. The second and fourth tests mostly extend the first and third and share their setup.

I plan to fold the loading and the rejection checks into one test. The list of valid names runs first, then the list that must give null, then the two PlaySound calls with null and an empty c_Sound, then LOUD.WAV played on channel 3 with looping. I also plan to drop the "vorlix://data/LOUD.WAV" case. The data-path test in the graphics suite already pins that a schemed path stays as it is, so here "./data/sfx/005.wav" is enough to show that a path saying where it is keeps its place. The note that "data/..." looks under data/data/ stays, because it explains why "data/sfx/005.wav" must fail.

The music tests merge into one test that tells the whole story on channel 32. I will ASSERT that the first PlayMusic returns 0 rather than EXPECT it, because everything after depends on the tune being there. I record the buffer and wait until AL_SAMPLE_OFFSET passes 2000 before pausing. That way the pause and resume act on a tune that is really moving, and the later check that a restart drops the offset below 2000 means something. After resume I check the AL state itself is AL_PLAYING rather than MusicState(), which matches how the pause is checked. The old check of AL_PLAYING straight after the first start goes, since the wait on the offset already shows the tune runs.

Then the tune is played again with loop 0. The checks are: host.decoded stays at 1, the buffer is the same, the offset is back near the start, and looping is off. Next LOUD.WAV and then tune.ogg are played, and decoded must reach 3, showing only the last tune is kept. The failed load of "missing.ogg" comes last. It must return -1, leave MusicState() at 0 and the source AL_STOPPED. Putting it at the end means it also covers stopping a source that has been through pause, resume and a switch, not only a fresh one. One thing to watch is that the counts on host.decoded now depend on order inside a single test. The fresh fixture no longer resets them between stages, so the expected values have to follow the sequence exactly.

Some comments get shorter. The file header no longer describes the working directory. The comment above the flat-memory test drops "little else allocated". That test and its constants TUNES, PLAYS, TICKS, SETTLING and TUNE stay as they are.

What the merged tests must still pin down: the shape of each format and the case-insensitive extension; null for every bad name; no source bound for a null or empty sound; looping and buffer binding on a named channel; pause and resume on the real source; reuse of the last tune from the start; dropping it once another tune loads; and a stopped channel after a failed load. The other suites are being trimmed the same way, for channels, the collector and graphics data paths, so this file should read the same.